Every test file defines its own copy of helpers such as `at(...)`, and each one builds as a separate executable with its own Qt main. The tests should share one set of time helpers and register with a common runner, so the copies stop drifting apart and the suites can run together.

The undo/redo test for the log history defines its own `at(int hour)`, which turns a wall-clock hour on 12 March 2004 into a TDateTime. It ends with `QTEST_GUILESS_MAIN`. The sleep-detector, log-document, recovery-journal and money tests each carry a near-identical `at` or `clock` with slightly different parameters, and some also carry their own `writeFile`. I am moving these into shared headers, TestTimes.h for the time helpers and TestFiles.h for the file writer. Each test then includes them along with TestRunner.h and, except the recovery-journal test, which registers its own runner through `TestRunner::add`, uses `TARNBY_TEST_GUILESS_MAIN` in place of its own main, probably so that many test classes can be linked into one binary.

The shared `at` has to accept every call shape the files use today: hour only, hour and minute, optional seconds, and optional day. Otherwise this file's one-argument calls break. Any remaining local `at` would clash with the shared one. The timing-controller test's QDateTime-returning `at` therefore becomes `wallClockAt`, and a local `header` constant becomes `fileStart`. This file needs no other edits. A build of the combined runner, with this test still passing undo and redo, is what confirms the move.